Deleting a vehicle that still has fill-ups is blocked only by the database foreign key. The user sees a raw error message and the failure goes into the error log as though it were a fault. Instead, the refusal should be an ordinary warning saying the vehicle is still used by fill-ups. The vehicle should stay selected and remain current, and nothing pending should be left behind.

Today btnDeleteVehicle asks "Are you sure to delete?". On Yes it tries the delete, and the FOREIGN KEY constraint rejects it. That rejection comes back as an error dialog, and ErrorLog records it under btnDeleteVehicleClick. The row survives, the dataset has no changes, and the session's current vehicle stays CAR1, but the message is useless to a user. Logging it also treats an expected situation as a program fault. I want the page to find out, before deleting, whether the vehicle is still referenced and, if so, refuse with a warning that names what uses it ("still used by fill-ups"). The delete would then never reach the constraint. Catching the constraint error and rewording it is worse: the database message is engine-specific and would not reliably say which table holds the references. The list-value delete on the variables page gets the same treatment ("still used by accidents"), so the two pages should phrase the message alike.

The test gets a new name and now expects a Kind::Warning instead of Kind::Error. It should pin down that one vehicle remains and that the dataset's current row is still the stored vehicle's id, not just that the row exists somewhere. It should also check that rowCount stays 1, that there are no pending changes, and that the session's current vehicle is still CAR1. The expectations on ErrorLog go away, because nothing should be logged any more. The variables-page test also checks that the log file size stays the same.